In the entities screen, a failure to open the database connection or to read the entity list is caught and thrown away without a trace. The list just stays as it was or comes up empty, and nobody can tell why. These failures should be recorded as warnings so support can diagnose them, while the screen keeps behaving as it does now.

Today `frmEntidadeBVX::recarregar()` and `alterar()` wrap `Gerex::Abre_Connexao` in a try block whose catch takes an unnamed `std::exception` and simply returns. In `recarregar()` the `readEntities` call is swallowed the same way: the list has already been cleared, `rows` stays empty and the connection is closed. The user sees an empty list, or nothing happens, and no message reaches the log. The control flow is right and I want to keep it. What is missing is only a record of the failure.

The log module is getting a shared helper, `log::ignored`. It writes a warning in the form "where: description", using a `zp::Error`'s own description or else `what()`. I will name the exception in each catch and call it with `zpNetwork` and a short place label, rather than building the message by hand at each site. The label is "Entities, opening" for the open and "ClientesBVX" for the read. Each return and the empty-rows fallback stay exactly as they are. The file probably needs the log header included, which I should check. A test could force the open or the read to throw and confirm that one warning with that label appears and that the list still ends up empty.